Reading a folder's contents table batch after batch gets slower the further a client reads. Each QueryRows batch re-skips every row before its position, so a full pass over a large folder costs quadratic work. Each batch should cost only the rows it returns, however far reading has gone.

Today `folder_messages` reads a batch with LIMIT ? OFFSET ? over the arrival or delivery index. The offset keeps the cost proportional to offset plus limit, so the table's QueryRows, which passes its cursor as the offset, pays again for every row already read. I want a second header query that continues after the last header read, using a keyset condition. It takes that `MessageHeader` and seeks the index past it. That is `number > ?` for arrival order and a row-value comparison on `(sort_time, number)` for delivery order. A missing delivery time has to map to the same sentinel the index sorts by. Deleted rows don't shift the position the way an offset would.

The table keeps the last header it read. It uses the new query when it has one and falls back to the offset query otherwise. SeekRow and the reset path clear it. A batch that doesn't advance, or that comes back empty, must leave it alone. Tests should read a folder across batches in both orders and check that no row is skipped or repeated.